The work-file summary should flag values outside plausible bounds for each field, and heights that do not rise. The shared test data uses made-up heights of about 100 per level, far from real heights at those pressures. That data should stay clean so the tests catch only the problems they plant on purpose.

Today make_data_time fills ht with 100·k plus small i and j offsets. That is tidy but implausible: a level at a few hundred hPa would sit at a few hundred metres. Once the summary checks each field against its bounds, those heights would probably be counted as out of range. The summary test would then report problems nobody planted, and the planted-problem count in the verdict would drift. I could loosen the default height bounds instead, but that weakens the real check to suit the test. So I make the data realistic. I use the standard-atmosphere barometric formula on d.pr[k - 1], taken in hPa against 1013.25, and keep the 0.5·i + 0.25·j offsets so a level never holds one value everywhere.

There are edge cases. Heights rise with k only if pr falls with k, which I should confirm for every caller. Pressures above 1013.25 give slightly negative heights. std::pow probably needs <cmath> included here, which still needs a check. The test should pin that the out-of-bounds column reads 0 for every record, and that the verdict still lists exactly the four planted problems.